Capped lists such as `kt audit list` and `kt audit events` read their pages and print through their own path, not the one every other list command uses. They keep every record of the last page, then trim to --limit, and repeat --match, the empty warning, table and count-line handling. Page reading and record conversion also exist in two or three near-copies with slightly different defaults. I want a single way to read a list's pages: converting records as they arrive, optionally stopping at a limit while reporting whether more existed. Capped lists should then print like any other list, keeping today's messages and cap note.

Today this header exposes several page readers. `forEachPage` accepts an onPage that returns either void or bool. `followPages` gathers the records of every page with the first request exactly as built. `firstPageOfAll` defaults to page 1 and pages of 100, and `collectAll` combines the two. The header also holds `filterMatched`, `printTable`, `renderEmptyList`, and a public `compileMatch` and `matchAny`. Elsewhere, shapes.h has `forEachConverted` and `gather`, which repeat the page loop and add conversion with "fetching"/"parsing" context. `collectUpTo` repeats it again with its own page-size rule (the limit itself when it is 1 to 99, else 100). That rule is needed because it copies whole pages, then resizes to the limit and works out `capped` afterward. The audit commands build on `collectUpTo` with a private `listAudit` that filters, prints and counts by itself.

The cause is that nothing shared knows about a limit. So capped lists cannot use the common list path, and each reader carries its own defaults. I am putting the logic in one place, `detail::forEachRecord`, driven by a small `Pages` value (a limit and an `asBuilt` switch). `firstPage` applies the defaults: pages of the limit when it is between 1 and 99, else 100, page 1 unless set, and nothing changed under `asBuilt`. `forEachRecord` counts records one at a time. If the limit is reached and another record appears, it sets `capped` and stops. If the limit is reached exactly at a page's end, `capped` takes the page's page_next. This matches the old "more || rows.size() > limit" outcome, but records past the limit are never converted or stored. A limit of 0 or less means no cap, as before.

I am not extending `collectUpTo` or `forEachConverted` in place, because that would keep two loops that drift apart. Instead, `collectAll` gains an optional Display and optional context strings, and becomes a thin collector over `forEachRecord`. `collectUpTo` shrinks to one call. The audit commands can then hand a `ListView` with a limit, a lookup and a footer to the shared list printer. Error wrapping moves into `within`, which prefixes "<context>: " only when a context is given, so callers that pass none still get the fetcher's error unchanged. Once onPage always returns bool, `forEachPage` no longer needs its `if constexpr` branch.

On a conversion failure, the first error is remembered and later records are skipped with `continue`, not `return`. The read count therefore keeps advancing and the limit still applies. Fetching continues, so a later page failure still takes precedence over the parse error, as documented. "pagination did not advance" keeps its text.

Several other things follow from this. `forEachPage`, `compileMatch` and `matchAny` move into `detail`, beside `matchesJSON` and the new `firstPage`, and `filterMatched`, `printTable`, `followPages` and `firstPageOfAll` go away. Every caller of those has to move: shapes.h's list path, the audit list file (which no longer includes capped_list.h), and probably any command that used `followPages` for an as-built first request and now needs `asBuilt`. Any onPage lambda that returns void must now return bool.

Tests should pin down several behaviours:
- the page size equals the limit when it is 1 to 99, and is 100 otherwise;
- `asBuilt` sends Page and PageSize untouched;
- `capped` is true when a page holds more records than the limit;
- `capped` is true when the limit lands exactly on a page with a page_next, and false without one;
- only the first `limit` rows come back;
- a parse error is reported only after all pages are fetched, with a later fetch error winning;
- the context prefixes appear, and are absent when empty;
- the audit count line still carries the cap note.